The one-shot move command asks the engine for a move at a fixed time but sets no stop or give-up deadline. A stuck engine can stall it with no end. It should stop and give up on a hung engine exactly as play does.

Today engine_move in play sets stop_after to three times the move time plus a second, and give_up_after to that plus a generous 60-second hang timeout. It keeps its own copies of these constants. Another file repeats the hard factor and the slack under FIXED_TIME_HARD_FACTOR and STOP_SLACK. run_move sets only maxtime, so its request keeps the default give_up_after of 0, which probably means no limit. Rather than copying the arithmetic a third time, I am declaring the constants once in this header, with limit_fixed_time_move and ONE_MOVE_HANG_TIMEOUT, and having both single-move callers use them. The duplicated constants elsewhere go away.

One edge case: "no limit" reaches read_line as infinity, and converting that to a clock duration overflows. So I clamp the wait to a large finite bound. A test should check the exact stop_after and give_up_after values for a given maxtime, and that an infinite wait neither overflows nor returns at once.